When the spec parser refuses a value such as `otherPages`, the issue message quotes the value back in full however long it is, and a naive cut could break a multibyte character or separate an accent from its letter. Long quoted values should stop after 200 characters and end with an ellipsis. They must never split a UTF-8 character or a letter from its combining mark, so the messages stay readable.

The existing RefusedValuesAreQuotedBack test only covers short values: numbers, booleans, null, arrays and objects, each echoed back verbatim except 3.0, which is quoted back as 3. Nothing checks what happens to a long value. A limit of 200 counted in bytes would cut Japanese text mid-character. A limit counted in code points could still leave a bare "e" with its combining acute accent dropped, which shows a different letter. So I count characters, not bytes. When the cut would land between a base letter and its combining mark, I drop the letter too rather than keep it without its mark. Then I append "…".

The test needs to pin three boundaries. The prefix `["` plus 197 x's takes 199 characters. If the 200th is "e" followed by U+0301, the output stops after the x's. If the 200th is precomposed "é", it is kept. A run of 250 "あ" keeps exactly 198 of them, 594 bytes, which shows the count is in characters. I also make rows non-const so these longer cases can be appended with push_back. The quoting code itself needs the matching truncation logic.